When the program opens a file with its default application, the handler inherits the program's current environment, including variables the program set or changed for itself. The same thing happens when the program restarts itself after an update. Handlers and restarted copies should receive the environment the user started the program with, so they behave as they would if launched by the user.

Today open_with_default resolves the default GAppInfo for the URI. If it is a desktop entry and a child open-file limit is available, it calls g_desktop_app_info_launch_uris_as_manager. Otherwise it calls g_app_info_launch_uris. Both paths pass a null launch context, so GLib gives the child whatever environment this process has now. Anything the program changed in its own environment leaks into the handler. I plan to build a GAppLaunchContext from the user's original variables. For each entry in user_variables(), I call g_app_launch_context_setenv if it had a value, or g_app_launch_context_unsetenv if it was absent at startup. That way variables the program added itself are removed again. I pass this context to both launch calls and unref it after launching, alongside app and uri.

The early return on the URI error happens before the context exists, so nothing leaks there. A handler started through session-bus activation probably ignores the context's environment, and that is outside my control. The restart path has the same problem, so exec_program moves from execv to execve with user_environment(). Tests should check three things: a variable the program set is absent in the child, one it overrode has its original value, and one it unset is present again.